The command-line report is less capable than the report made in the window. It cannot put report details (lines under the title and a per-result comments column) into the file, and it cannot end with a summary against drying goals read from a goals file. Users running reports unattended want the same content the window can produce. A goals file that is bad should stop the run before any output is written. The goals file must also never be overwritten by the output.

RunReport refuses non-moisture kinds and checks that the output path is not one of the input files. It then loads the archive, builds a TReportDataSet and calls PrepareReportNow with only the data. It sizes the layout as a plain TReportLayout from the row count. The report module can now take a TReportAdditions carrying the details and the goals. It can also give the layout with LayoutOf, which accounts for the details lines, the comments column and the summary page. So the CLI should pass o.details, and the goals when given, and build its layout with LayoutOf instead of counting rows. If it kept counting rows, the page count would probably be wrong once a summary or details change the pages.

The goals file becomes another input. I add it to the list given to CheckNotAnInput so that output equal to it is refused. I load it with LoadGoalsFile before MakeOfflineLink and before anything is written, so a refused file fails early. I hold the result in a std::optional and point additions.goals at it only when present. The pointer must stay valid through PrepareReportNow, which it does because goals lives in the function's scope. Tests should cover four things. An output path equal to the goals file is refused. A bad goals file leaves no output file. Details show on page 1. The summary lands on the last page.